Looking down from the gallery or the ledge above the hoard (places 474 and 476) gives no reply of its own, even though the hoard lies just below. Players should get a description of the hoard beneath them, so the high places feel consistent with what they overlook.

Today ABOVE_THE_HOARD, shared by look_above_the_hoard for both the gallery and the ledge, answers looking up (376 or WORD_UP, message 2019 with arg 16), looking at the walls (3307) and at 263/993 (3073). Nothing matches WORD_DOWN, so a look down from up there probably falls through to some generic reply, which reads oddly when the hoard is right underneath. The fix is one more reply in that shared table, mapping WORD_DOWN to message 3244. Because both places run the same table, one row covers both and they stay alike, which is what the comment above the table says. I also update that comment to name the hoard below.

The ladder top has the same gap and gets its own WORD_DOWN reply, message 3243, in its own table. The tests should pin down that WORD_LOOK plus WORD_DOWN yields STOP 3244 at both 474 and 476, and STOP 3243 in the ladder test at place 263.